The configuration tool can only be used through its window, so panels cannot be programmed, read or checked from a script or a machine with no display. The tool should accept write, read and verify commands that run headless and report outcomes through distinct exit codes. It should also take a --trace option for logging line bytes.

Today main parses the command line before any application object exists. It handles help, version and usage errors, where a usage error returns CommandLine::usageExitCode. Then it always builds a QApplication and the main window. Every panel operation therefore needs a display. The form logic is moving into a FormModel that the window only mirrors, so the commands can drive the same form without widgets. In main I only need to branch. Any command other than Window gets a QCoreApplication and a CommandRunner, and runner.run()'s result becomes the exit code. The Window path keeps its existing startup. The single usage constant becomes part of a full ExitCode enum, so the usage-error return switches to CommandLine::UsageError, which is still 64.

The --trace value has to reach the line before any port opens. The existing trace mechanism reads DURVEX_TRACE, so I set that variable with qputenv. I use QFile::encodeName so that non-ASCII paths survive. I do this for both the window and the commands, and only when the option is non-empty, so an inherited DURVEX_TRACE still works.

Tests should check that a usage error still exits 64. They should check that a command runs with no display available. They should also check that --trace ends up in DURVEX_TRACE and that an empty --trace leaves an existing DURVEX_TRACE untouched.